In the points editor, a number typed in full-width digits, for example "１５０" as a Japanese input method produces, is read as 0 and saved as 0. It should be saved as 150, just like ASCII "150". Otherwise users on a Japanese input method lose their values without any warning.

Today FieldValue takes the QLineEdit text, trims blanks with BlankTrim and parses it with PointTextValue. Anything that is not an integer becomes 0. Full-width digits are not ASCII digits, so "１５０" probably fails that parse and turns into 0, just like "5a". NumberField does turn input methods off for these fields. Text can still arrive as full-width, though, and the test sets the text directly anyway. So I fold full-width digits in FieldValue before trimming and parsing, using a shared FoldNumberInput helper. I also call FoldTypedNumbers on each NumberField so the box shows ASCII as the user types. Folding at the point of reading covers text that bypasses typing, such as setText. A per-field validator would not cover that case.

The test in this file should set edtMigo to "１５０" and check that the saved keys include "見事な配合=150". The existing cases need to stay as they are: " 500 " still trims to 500, and "5a" still gives 0. The search window's spin boxes and its result-limit edit need the same folding, and they get their own tests.